Several toolbar tests that drive real mouse and keyboard input each carry the same block of scaffolding: a flag shared between threads, a loop on the main thread that serves messages until the input thread finishes, and a guard that sets the flag however the steps end. Other test files repeat the same block. It is easy to get subtly wrong, and the copies already differ in how many final message passes they run. The tests should only state their input steps and checks, and all of them should serve messages and settle deferred work the same way.

Today three places in this file build the same thing by hand around `RunDriven`: the `AClickOnAMenuRowEntryLeavesItsPopupOpen` test, the fixture's `Drive` helper, and `PressAndReleaseOnTheButtonClickIt`. Each declares a `std::atomic<bool> done` and passes `RunDriven` a body that loops `ProcessMessages` with a 5 ms sleep until `done` is set. Its driver lambda opens with a local `TDone` struct whose destructor sets the flag, then runs the steps. The main thread has to keep serving messages because the input the driver sends starts modal menu loops that run inside that thread's message handling.

The copies are not identical. After the loop ends, the first test and `Drive` call `ProcessMessages` once more, and the button test calls it twice. Nothing in the tests explains the difference. It looks accidental rather than chosen. A second pass after the steps end gives anything the first pass queued, such as deferred clicks posted while the menu closed, a chance to run before the assertions read counters like `exits.Hits` or `saves.N`.

I am moving this into a shared helper beside `RunDriven` in the test-support header, named `mbtest::RunServing`. It takes only the step function and does the flag, the serving loop and the guard itself. The popup-menu mouse tests in another file use the same pattern and can switch too. I am not adding a parameter for the number of trailing passes. The helper always runs two, so every caller settles deferred work the same way. For the tests that used one pass this means one extra harmless drain before their expectations run. The header now needs `<atomic>` and `classlib/Forms.h` for `classlib::Application`.

The guard has to stay a destructor and not become a plain assignment after `Steps(d)`. Several step functions return early, for example when `WaitFor` never sees the popup appear, or when no popup is left after the release. If the flag were skipped on those paths, the main thread would spin forever and hang the run instead of reporting a failed expectation. An RAII guard inside the helper covers every early return and any exception for every caller, so that point lives in one place.

In `Drive`, the escape-key cleanup loop that closes whatever a failed step left open belongs to the step function, not the helper. It runs while the message loop is still serving, so the menu loop can take the keys. The lambdas keep capturing by reference, as before. The outputs such as `openAfterRelease`, `closed`, `popupOpen` and `ended` are written on the driver thread and read only after `RunDriven` has joined it, so reading them stays ordered. Inside this file I write `mbtest::RunServing` and `mbtest::TInputDriver` in full. Once the last local `std::atomic` is gone, this file's include of `<atomic>` is probably unneeded, which is worth checking.

No new test is needed. The existing tests pin down the behaviour: popup open after the first release, popup closed after the second click, exit and save/undo counts matching, and the capture released at the end. They should pass exactly as before. The main thing to watch is that the button test, which already drained twice, behaves the same, and that the other two still see the same counts with the extra drain.